The maze finder rejects a real maze when something else lies in line with one of its open arms. An example is a dark acrylic maze on a dark desk with a box a short gap beyond the end of the lower left arm. The arm's edges are followed past its true end onto the box's edges. The gaps there pull the share of the walk where both edges show down to about 55%, and the arm is refused. The maze should still be found, with the right centre, angle, size and arm lengths, whatever lies beyond an arm's end.

Today walkArm steps out along an arm and records, per pixel, the lesser strength of its two edges. It lets the walk bridge gaps up to a limit and sets length and share from the last showing pixel. When another object's edges sit in line past a gap, the walk bridges onto them and keeps going. The gaps between and within those foreign edges then count as missing, so share falls below options.minEdgeShare. fitInPicture rejects the arm with the "shows both its edges along only" reason that the one-band test expected.

Tightening the gap limit would also break real arms that have worn or shadowed stretches. I would rather keep the walk as it is and only revisit it when the share comes out too low. Passing minShare into walkArm lets it pick a cut point. Each showing pixel counts +1 and each missing one counts −minShare/(1−minShare). The arm ends at the showing pixel where that running balance peaks, so up to there the share is at least minShare. If no showing pixel beats a zero balance, the walk is returned unchanged. toEdge stays set only if the cut falls on the last pixel. An arm already at or above minShare is untouched. The call in fitInPicture has to pass options.minEdgeShare.

The test should build the acrylic lab scene: centre (339.2, 242.4), angle −30, arm half-width 22, arms 200 long. It should assert that the maze is found with closedRule "walls" and that centre, angle, r and the left and right arm lengths fall within the stated tolerances. The one-band expectation changes to the new rejection text.